The command-line `render` can only produce the MP3. The application can also write LRC and SRT subtitles that follow the voiced script, but scripted builds have no way to get them. The CLI's closing summary also never says how long the result is. A bad argument exits with the same code as a real failure, so wrappers cannot tell misuse from a broken render. An empty script should fail with the application's own empty-output message. `render` should write subtitles when asked with `--lrc` and/or `--srt`, report the length, and give usage errors their own exit code.

Today RenderCommand does everything in one body. It parses its arguments, including --data-dir and --quiet as its own options, and checks --threads. It builds the MediaLibrary and opens the script into a ScratchFolder so the data directory is never touched. It resolves the voice slots, compiles the OutputJob, and runs it under a StopScope. Every problem goes through Fail, so a misspelt option and a failed encode both exit 1. RunOutputJob returns no timing, so there is nothing to build subtitles or a duration from. An empty script simply goes into the job.

The subtitle work needs the job's timeline. I will run the job through RunOutputJobWithTimeline and keep the StopScope wrapping in a small RunInterruptible helper. A timeline-only command wants exactly the same preparation: open the script with its media set aside, load the settings, resolve voices, compile the job. So I am lifting that part into PrepareRender, which fills a RenderSetup and reports failure through an exit code. I am not copying it into a second command. The setup owns the library, scratch folder, document, speech engine, record and job, because the job refers to the scratch folders and they must outlive the run. The scratch folder is held by unique_ptr through a forward declaration. So ScratchFolder leaves the anonymous namespace, and RenderSetup gets an out-of-line constructor and destructor defined where the class is complete.

Exit codes now separate misuse: parse errors, a missing IN or -o, and an out-of-range --threads go through UsageError. --data-dir and --quiet move to ParseArgs as global options, so render and voices stop listing them. One side effect is that the --threads check now sits inside PrepareRender and runs after the script has been opened. A bad count on a damaged script will therefore report the damage first. I accept that order.

An empty document fails up front with kOutputEmptyMessage, as the panel does. I also set requireSound. If the job still produces nothing audible, it comes back as kFailed with result.empty, and I report the same empty message instead of a generic output failure.

Subtitles are written only when --lrc or --srt is given. The panel's subtitle switch belongs to the application, and reading it from the settings would surprise a script. The title is the input script's stem. I write them whenever the status is not kFailed, so an interrupted render still gets subtitles for the pieces it finished. A failure to write them is its own error naming the output. The success line gains the length via FormatDuration of the timeline's seconds. WriteSubtitles and the timeline header are shared with the shell, so I should check how WriteSubtitles names the files next to the MP3. The usage text in the command table needs the new flags too.

Tests should pin down several things. A bad option, a missing -o and --threads 0 or 65 exit 2, while an unopenable or damaged script exits 1. An empty script fails with the empty-output message. --lrc and --srt each produce only their own file and none without them. An interrupted render exits 130 and still leaves subtitles for the finished part. With --quiet nothing is printed. The data directory stays unchanged after rendering a document that carries its own clips.